The message mode's screen wait stores a transition kind and exposes it, along with the length, through getters. Nothing is understood to read either value. That dead state makes the class look as if the kind matters, which misleads readers. The screen wait should keep only what it actually uses: its length and how many frames it has run.

Right now CMessageWaits::StartScreen takes a kind and a length. It stores both and resets the counter, and it offers GetScreenKind and GetScreenLength. RunScreen, EndScreen, ScreenDone and GetScreenCounter need only length_ and counter_. As far as I can tell, the game's drawing reads the counter, not the kind. So kind_ is carried state with no effect, and the length getter is probably unused too. I still need to search the project for both getters before I drop them. I'll remove kind_ and both getters, make StartScreen take only the length, and update the header comment to match.

The caller, CCommonPrintMessage::SetScreenWait, still gets (kind, length) from the script command. Rather than change its signature and every command dispatch that calls it, I'll leave its first parameter unnamed and pass only the length on. That keeps the change local. Behaviour should not change. A test should check that StartScreen(n) followed by RunScreen until the counter reaches n makes ScreenDone true, and that EndScreen ends the wait at once.